GcodeTimeTask stores its estimate in a public std::atomic<std::shared_ptr>. Any code can overwrite it, and that atomic specialisation may not exist in every standard library we build with. A task should stay readable from any thread, with only the worker able to set its estimate.

Right now the worker thread in GcodeTimeWorker::Impl::run locks the task's weak_ptr and stores the finished estimate into the public `estimate` member. Readers call result(), which loads that atomic. This works where C++20 atomic shared_ptr is available, but probably not on every toolchain. Because the member is public, nothing enforces that only the worker writes it. I considered the older free functions std::atomic_load and std::atomic_store on a plain shared_ptr, but they are deprecated in C++20. A small mutex that guards only the pointer copy is simpler and portable.

The worker builds the estimate before it publishes, so result() never waits on the computation. It only waits briefly for the pointer assignment. The mutex is mutable so result() can stay const. The task was already non-copyable, and it stays that way. I am making publish private and befriending GcodeTimeWorker. The worker call site changes to publish(), and I need to confirm that the nested Impl is allowed that access. A test should check three things: result() is empty before publishing, it returns the published estimate afterwards, and concurrent reads during a publish are clean under a thread sanitizer.